When the demonstration database is made, it uses the same report folder as a real install: the shipped templates and LOGO.JPG in Settings::reportDir(). Saving a template in the designer or changing the company logo in the demo therefore overwrites the shipped files. The demonstration should get its own report folder under the data folder, copied from the shipped one and set as the database's report path. That way, trying things out in the demo never touches the originals. The tool should print which folder the demo uses. Plain "init" keeps the shipped folder.

Right now run() calls init(target) for every command, and init ends with ensureReportPath(Settings::reportDir()). That only fills Config.RptPath when it is empty, so the demo database always points at the shipped templates. I want init to take the report folder as a parameter. "init" passes Settings::reportDir() and returns straight away. The demo path calls init with a folder of its own, worked out by demoReportFolder from the target and Settings::dataDir(). It also passes the shipped folder as the source to copy from.

The copy has to happen after the admin password is checked and the connection is open, but before migration. The comment at the top of init promises that a refused password writes nothing, and a stray folder in the data directory would break that promise. copyReportFolder skips files that already exist, so running the demo again keeps the office's earlier edits to its copy. It also makes each copied file writable by its owner, since the shipped files may be read-only and Save would fail on them otherwise.

ensureReportPath only fills an empty value, and Demo::generate might set RptPath itself, or an older database might already hold the shipped path. So after generation I call setReportPath, which sets the path unconditionally, and print the folder on stderr. I could instead make ensureReportPath always overwrite, but that would clobber a real install's own setting during a plain init, so a separate call for the demo is better. If the source folder is missing, the copy fails with a message saying so, and init returns that failure.

Tests should check three things. First, that a demo run leaves RptPath pointing at dataDir/<name>-reports/ and that the copied files are there and writable. Second, that a second run leaves an edited copy alone. Third, that a refused admin password creates no folder. It would also help to check that "init" on its own still leaves RptPath at the shipped folder.